At display scales above 100 %, the About box for Quillbyte can fail to show its whole description. The dialog template's sizes assume the 96 dpi font. The scaled fonts of other DPIs grow a little faster than the DPI, so the description text runs past its control and gets cut off. The box can also end up narrower than its banner. At every DPI the About box should show the entire description, keep the OK button beside the text rather than on top of it, and be at least as wide as the banner. It should stay centred where it opens.

At WM_INITDIALOG, OnInitDialog sets the description, turns the banner into the gradient picture, subclasses the banner and calls LayOutForDpi. That lays the controls out for the window's DPI by scaling positions. Nothing checks whether the text actually fits its control in the font it ends up with. Elsewhere in the project the form's labels were given extra width for the same reason: fonts at other DPIs outgrow the DPI. So the About text's static control, sized from the template, can be too small for kAboutText at 125 % or 150 %. Lines then wrap further or get clipped at the bottom.

I don't want to pad the template, as the form did, because the description is long and the shortfall varies by DPI and font. Measuring is more reliable. After LayOutForDpi, I take the text control's font with WM_GETFONT and select it into a DC for the control. I measure kAboutText twice with DrawTextW and DT_CALCRECT. The first pass, without word breaks, gives the longest line. The width is the larger of that and the current control width, so the control never shrinks. The second pass, with DT_WORDBREAK at that width, gives the height, which is also never less than the current one. DT_EXPANDTABS goes in both so tabs measure the way the static draws them. The font must be deselected before the DC is released.

Once I know how much wider and taller the text becomes, I resize the text control in place. The OK button moves by the same amounts so it keeps its offset from the text's bottom-right corner. The client area grows by the same deltas, and its width must also reach at least the banner's right edge, since the banner spans the box at every DPI. If nothing changes I return early and leave the window alone. Otherwise I turn the client size into an outer size by adding the current frame difference between window rect and client rect. I then set the window so it stays centred on its old rectangle, which avoids it drifting toward the bottom right.

Control positions come from GetWindowRect mapped into the dialog's client coordinates with MapWindowPoints, through a small helper, because SetWindowPos on children takes client coordinates. I need std::max, so <algorithm> has to be included. The fitting has to run after LayOutForDpi, or the scaling would overwrite it. A DPI change while the box is open probably reruns LayOutForDpi without refitting. That needs a look, since the fitted size could be lost on a monitor move.

A test should open the About box at several DPIs, such as 100 %, 150 % and 200 %. It should check that the text control's rect holds DrawText's measured rect for kAboutText in the control's font. It should also check that the OK button lies inside the client area below or beside the text without overlapping it, and that the client width is at least the banner's right edge. At 96 dpi, where the template already fits, the box's size should not change.